The piece-jump lookup hard-codes its own reporting floor (1e-4 RT at the bracket's upper temperature). That floor is the same tolerance the three-phase solver keeps as a separate constant, so the two can drift apart. A warning should name a jump exactly when it exceeds the residual the solver already tolerates at a limit.

Today largest_piece_jump gathers the interior limits of every parameter and database function in [lo, hi]. It then computes its threshold locally as 1e-4 * s.gas_constant * hi and reports the largest parameter jump that exceeds it. The comment ties this to AT_A_JUMP of the invariants, but the number is typed out a second time. AT_A_JUMP itself sits privately in the three-phase code. If someone tunes one, the warning and the solver disagree about which jumps "leave an equilibrium at the limit itself."

I'd rather have the caller pass the threshold in J/mol as a `smallest` argument than have the function reach for the constant. That keeps largest_piece_jump a plain query, and the policy stays with EventSearch::with_jump. To make that possible, AT_A_JUMP moves to the invariants header next to Invariant. The declaration and its comment change to speak of "smallest" instead of 1e-4 RT. with_jump passes AT_A_JUMP * gas_constant * hi.T. The existing test should keep its expectations when given the same product: the 350 J jump at 700 K is found, nothing is found in a bracket without a limit, and a 1e-3 J jump stays below the floor.